When an sfm run ends without a model (nothing reconstructs, the only "model" has no points, or the user presses Ctrl+C before the reconstruction starts), it still writes its empty workspace to the output path. A model file already there, for example from an earlier run, is silently replaced by an empty one. The dense stage can do the same. A run should never leave its output worse than it found it. A model file already at the output should stay untouched until a real model replaces it, and the run should still fail early if the output cannot be written.

In `ExcecuteSFM`, once matching is done, the code calls `SaveNVMatch(model_file, 0)` as an early save and then `RunFullReconstruction()`. If `AnyModelReconstructed` finds nothing, it reports "No model was reconstructed" and sets `ok = 0`, but it still reaches the final `SaveNVMatch` and then the dense switch on `o.dense`. Both saves write whatever the workspace holds. With no model, that means an empty file over whatever sat at `model_file`. `AnyModelReconstructed` also counts any model with two cameras, even one with no points. Such a model is still nothing worth replacing a file with, so it should also require `track_count > 1`.

I can't simply drop the saves when there is no model. The early save has a second job: it fails the run before a long reconstruction if the file cannot be written, and that error message promises the feature and match files are kept. When nothing exists at the output yet, writing the matching outcome is still useful. So I want one helper in the anonymous namespace, `SaveOutput`. It saves as before when the workspace has a model or when `stat` finds nothing at the path. Otherwise it leaves the file alone, asks `GlobalUtil::CanWriteWholeFile` whether it could be replaced, and prints a note naming the kept file. That check tries to create the temporary name beside the target the way a whole-file write does, and it refuses a folder. The caller passes the wording: "kept until a model is reconstructed" for the early save, and "kept as it was" for the final one.

Ctrl+C is its own case. The reconstruction starts afresh, so one begun after the user stopped the run would probably save its first small model over the one at the output. I check `GlobalTasks::__TerminateFlag` right before `RunFullReconstruction`, print a user-break line instead of starting, and let the no-model path handle the rest. The kept-file logic then keeps the existing model.

The dense stage needs a guard too. Its first save would write the empty workspace over the file I just kept, and without a model it has nothing to work on anyway. I add a `no_model` flag, set it next to `ok = 0`, and switch on `kDenseNone` when it is set. `ok` still goes to 0 on no model, so the run's result does not change. Only the file on disk is spared.

Edge cases. If the workspace already holds models loaded from an input NVM (the merge road), the early save happens as before, because `AnyModelReconstructed` is true. The merge test should now expect the save to come after the merge log and before "Initialize with". If the output is a folder or its directory is not writable, `CanWriteWholeFile` prints its own error and the run stops at the early save as it always did. If there is no file at all, behaviour is unchanged.

For tests, the batch test fixture needs the walk rendering and the program-folder switch factored out, since a second test needs them. The new test runs sfm once to get a model, then reruns with the stop already requested. It should pin down that no reconstruction starts and that the model file's bytes are unchanged afterwards.